The frame-memory tests pass a fixed limit of 64 to RunWithLimitAt, and on the 32-bit build that number does not mean the same thing. The draw case is skipped outright there, because the long graphic name gets through with no copy refused. A refused copy in a frame step or in the draw should end the game with the memory box on both 32-bit and 64-bit builds. The test should run and prove this on both, not skip one of them.

Today both frame-memory tests call RunWithLimitAt with a literal 64. The frame-step cases loop over their table with that limit, and the draw case sets a 214-character graphic name and runs "map view" under the same limit. On 32-bit the draw case bails out with GTEST_SKIP. The comment above it says the name reaches the graphic's load with no copy refused, so the load reports the file missing instead and the case proves nothing. My reading is that 64 was tuned for 64-bit. The records the steps copy, such as command lists and names, are built from pointer-sized parts and are smaller on 32-bit. So 64 can sit above the sizes that matter there, and the refusal never fires.

I'll make the limit scale with the pointer: one shared constant equal to 8 * sizeof(void*). That is still 64 on a 64-bit build, so nothing changes there, and it is 32 on a 32-bit build, which should fall below those records. I prefer this to keeping the skip or adding a separate 32-bit branch with its own magic number, because it states the reason in one place and both tests use it. Once that is in, the skip can go. The comment above the draw test still describes the 32-bit case as proving nothing, so it probably needs rewording to match.

The checks stay as they are: the run returns 1, an error box is drawn, the last error starts with the memory line, and the log contains that line followed by CRLF. The draw case now has to meet them on 32-bit as well. I still need to confirm on a real 32-bit build that 32 stops the name copy and does not refuse something earlier for an unrelated reason.